When a project file fails to open partway through, the document's tessellation parameters can be left half overwritten. They outlive a failed open, unlike the images, which are only taken once everything checks out. A broken current-layout file, or an old-layout file whose paint brand cannot be loaded, should leave the parameters exactly as they were.

Today readCurrentLayout calls mParams.deserialize(ar) straight into the live parameters. Only after that does it read the origin path and check patternImagesConsistent, either of which can throw ArchiveError. Everything else it reads goes into locals and is committed only at the end. readLegacyLayout has the same flaw. It calls mParams.applyLegacyBlock(block, brandName), which probably loads the brand, so a missing brand file can throw after the parameters are partly changed. Because mParams survives a failed open, the document is left inconsistent.

I will follow the pattern the images already use. In each reader I copy mParams into a local CTesselParams, deserialize or apply into the copy, and move it into mParams together with the other commits once nothing else can throw. Copying from mParams, rather than starting from a default, keeps any fields the reader does not touch. This relies on CTesselParams being copyable and move-assignable, which I still need to confirm. Tests should open an old-layout file with an unknown brand name, and a truncated current-layout file, and check that the parameters equal their values before the attempt. The new hand-written old-layout writer makes the legacy case easy to build.